When no compositor is running, the flying task reminder is drawn into a window that keeps only a cut-out shape. That shape is worked out from geometry apart from the painting, so it does not match the drawn pixels. Soft edges and the half-transparent tow line show as black fringes. The window should show exactly what is painted, fully opaque, with no black anywhere, and stay invisible until the first frame is drawn.

Today, when `m_onShapeChanged` is set, `tick()` calls `groupShape(m_frameTime)` and passes the union of `m_shownShape` and the new `m_pendingShape` to the callback, before the frame is painted. `groupShape` rebuilds the silhouette by hand from the banner's `shapePolygons`, tow-line bands one pixel to each side, and the airplane's `opaqueRegion`, the polygons rounded through `toPolygon()`. The paint itself is antialiased and uses `towLineColor` with alpha 150. So the pixels that fall inside the shape are partly transparent and show black, and the hand-made shape never quite matches the painted outline. The callback also fires on every tick, whether or not the shape has changed.

Instead of keeping a second copy of the geometry in step with the painting, I want the painting itself to decide the shape. In the opaque mode, `paintEvent` draws the frame fully opaque and cuts the shape from what it drew, probably through a helper working on the rendered image. The tow line gets a solid colour that looks like the translucent one over a light sky. The shape is reported from inside the paint, and only when it differs from `m_shownShape`. That makes `groupShape`, `m_pendingShape` and the banner's `shapePolygons` dead code, so they go. `tick()` still repaints the old bounds together with the new ones, so the spot the group just left is cleared and cut out of the shape. The presenter must start the panel with an empty visible region, because before the first paint nothing has been reported. Tests should check that the reported shape equals exactly the opaque pixels, that an unchanged frame triggers no callback, and that nothing shows before the first frame.